The composer's entered move sequence is kept in the global enteredSequence, and the force-composer-line switch sits on the problem header. Search code that already receives a SearchContext still reaches out to these globals. Both should live with the rest of the per-search state, so the intended line and its forcing option travel together and are reset together.

Today composerDeparture compares the built path against the global enteredSequence to find the first move where the solution leaves the composer's line. optionNotes takes a SearchContext but still checks problem.forceComposerLine and reports the length of enteredSequence in the 作意強制 note. The verifier, the solution builders and the problem reader do the same. The data belongs to the search, not to the header or to a free global, so I move the line to composerLine and the switch to forceComposerLine, both on SearchContext. In optionNotes I read them through ctx. composerDeparture has no context parameter, so for now it reads the global searchContext.

Every reset site has to clear both fields, since forceComposerLine no longer goes away through resetProblemHeader. The parser appends to searchContext.composerLine, and the builders use a shared composerMoveAt that probably takes the ply. Tests should check that the 作意強制 note still shows the line length, and that the departure text still names the first move that differs.